Reading several named properties of one row through lodex::get goes through a slow path: each word is handled on its own, and a fresh result list is made every call. Code outside the value reader needs the reader's direct, no-conversion read of stored cells, but today it cannot reach it.

Today the direct read of a stored cell is readAsStored, which lives in an anonymous namespace in the value reader's source. It returns the value of S, I, L, F and D columns taken straight from the column, and null for any other type so that readValue can take over. readValue keeps it in line because loop -bind calls readValue for every bound value. The new wordValues path, which reads many words of one row, wants that same fast read from another file, and it has no way to reach it.

I will declare readStored in this header, with the same contract as readAsStored: row index, optional reuse object, null for types that need readValue. In the source it is a thin wrapper around readAsStored, so the inlined path in readValue stays as it is. A test should check that readStored and readValue give the same value for each of the five direct types, and that readStored returns null for any other type.